The dialog that asks which colours to save the picture in, and the other Slovak UI strings in the editor, are hard-coded and cannot be translated. Every user-facing string should go through Qt's translation system, so the editor can ship localisations without any source changes.

Right now Form3's constructor passes the title, the explanatory question about colour-display calculators, and the three tick labels (červená, modrá, zelená) to ColourDialog and addTick as QStringLiteral. That puts them straight into the binary, out of reach of lupdate and any installed translator. I wrap each of these strings in tr() so they are extracted under Form3's context. The object names "Check1" to "Check3" and "Form3" stay untranslated, because they are identifiers and not visible text. Probably Form3 needs Q_OBJECT, inherited or declared, for tr() to produce the right context. That still needs a look.

The same treatment applies to Form2, ImportFrame, MenuFrame and PictureFileSession. In PictureFileSession, the free helper functions have no tr() of their own, so I call PictureFileSession::tr there. For a test, I would build with a translator loaded and check that the dialog's title and checkbox texts change. With no translation loaded, the Slovak text must appear exactly as before.